The replay file keeps its own copies of numbers that other parts of the MIDI code also define: the octave size, and the pressed and released values of the pedal log. When capture and replay each hold their own copy, they can drift apart. Each value should be defined once and shared.

Right now the replay code defines octave as 12, plus pedalPressedValue as 127 and pedalReleasedValue as 0. It uses the pedal values to read back the pedal log in replayPedal. In forward replay, an entry equal to the pressed value sends pedal down. In backward replay, an entry equal to the released value sends pedal down, so the log is undone in reverse. The capture side writes that same log with its own private pedalDownValue and pedalUpValue. Nothing but a matching literal keeps reader and writer in step. I'll make both sides use the pedalLogPressed and pedalLogReleased constants that sit beside pedalLogCapacity in the shared state header. I'll make octave refer to the voice's midi::semitonesPerOctave, the same value the voice uses when it folds notes back into range.

Behaviour should not change. The values stay at 127, 0 and 12. The forward and backward pedal logic stays as it is, including the index bounds check. Tests should still show that forward replay presses on a logged press, and that backward replay presses on a logged release. They should also show that notes from octaveUpFromTick onward sound an octave higher. I still need to check that this file pulls in the headers that declare the shared names.